The simulated Z6 station has no bench meter on COM1. Test software that talks to the meter to check the jig's reference source has nothing to talk to, so those paths can only be exercised on real hardware. Scenarios should be able to describe that meter and its faults. That covers a missing meter, one that never answers, odd identification or calibration replies, reading noise, leads on the wrong point, a slow start-up, and going silent partway through. Faulty stations can then be reproduced on a desk.

Today a scenario covers identity, analog, settings, clock, jig and faults. Each section is a plain struct with defaulted equality, and Scenario simply holds them. The header comment at the top lists the JSON sections a scenario file may carry. I'll add a meter section the same way, as its own struct with defaults describing a present, answering meter with a plausible *IDN? reply, a calibration string, a small noise level and a fixed seed. The fixed seed keeps runs repeatable. Folding the meter's fields into Faults or JigSettings is tempting because some of them are faults, but the meter is a separate instrument with its own identity. A section keeps "extends" overriding key by key under "meter", and it gives the loader clean "meter.x" error paths. Defaulted operator== lets the shipped-scenarios test check that healthy spells out the built-in meter too.

Edge cases live in the semantics I document. ignoredIdentifications means the meter ignores everything until its (n+1)-th *IDN?. readingsBeforeSilence counts readings in total, can cut off mid-request, and uses 0 for never. The loader needs matching field entries with bounds. The reply strings have a length cap so they fit the station's reply buffers. The offset range reaches past the meter's largest range, and the ignored-identification count has a sane ceiling. The simulator needs a meter model and a pseudo-terminal wired to the model's input voltage. Tests should pin the error text for an over-long reply, an out-of-range offset, and a boolean given as text.